The numeric-array tests pack every member's result into one long string: the tables, the QList readings, matrix rows and shape, NumPy counts, and whatever was reported. When a case fails, the message shows two long lines and leaves the reader to find which column differs and which member produced it. The tests should say exactly which member (PyObject2IntTable, PyObject2QListInt, the count, the report, and so on) gave the wrong result for which input. They should also fix the expected texts that only pass because of how the pieces happen to be joined, and drop cases that test nothing new.

Today `SequencesToTablesAndNumberLists`, `Matrices` and `NumpyArraysToDoubleTables` each build one string per case with `expectEach`. Their lambdas join `show(...)` results with spaces or " | ", and `printed()` goes at the end. The case name appears in the trace, but a mismatch only says that two strings differ. In the sequences table the join is `show(qints, intsOk) + printed()`, with no separator before the report. That is why the `Raising()` expectation is written as `"... [-9999,-9999,-9999]" + nullInt`, with the report glued to the last list. The expected text follows an accident of concatenation rather than the structure of the results.

The fixture now has `expectMembers`. It takes a list of member names, the same `Cases<>` table, and a convert that returns a `std::vector<std::string>`. It reads the expected text one whitespace-separated field per member, skips any "|" tokens, and gives the last member the rest of the line, so a report that contains spaces still fits in one field. It compares each field with the matching result and names the member on failure. I prefer this to rewriting the tables as structs. The existing expected strings stay readable and almost unchanged, and the scalar and other suites are moving to the same helper. The lambdas only need to return vectors instead of joined strings.

For sequences the members are the four tables, the two QList readings and "report". The comment above the table shrinks to the meaning of '?'. The `Raising()` case needs a space before `nullInt`, because the report is its own field now. Without that space the QListInt field would swallow the report's first word and both comparisons would fail. For matrices the members are "rows", "shape" and "report". The rows stay one field, because `show` of each row has no spaces and a null matrix prints as "null". Cases with an empty report still work: once the stream is exhausted, the last field is empty and matches an empty `printed()`. For NumPy the members are "numPyArray2DoubleTable", "count" and "report". The cross-check against `PyObject2DoubleTable` becomes a vector comparison streamed with "from PyObject2DoubleTable", so a disagreement there is attributed too.

The shrinking-list check currently concatenates two `show` calls and compares the result with "nullnull". I'll split it into two `EXPECT_EQ(..., nullptr)` checks, one for `PyObject2IntTable` on `shrinking(2, 3)` and one for `PyObject2DoubleTable` on `shrinking(2.0)`. Each failure then points at its own call, and the count assertion that follows is unchanged.

There is also the `np.ulonglong` case with `2**64 - 1`. Its expected result "[-1] 1 " is the same as the uint64 line next to it, and the two dtypes are probably the same type on the usual platforms, so it duplicates that case. I'll use `2**33`, expecting "[8589934592] 1 ". That is a value above 32 bits that an unsigned long long array must carry exactly.

The test should pin down that each member still yields exactly what the old combined strings encoded. Every field boundary in the existing tables has to line up with a member: "|" tokens are skipped, and only the last field may contain spaces. I need to check that no non-final member's output can contain a space. `show` of tables, lists and matrix rows, and the count and shape strings, appear space-free from the expected texts. Otherwise a field would split and the comparison would blame the wrong member.